Each syntax highlighter, the Inno Setup and Pascal ones among them, carries its own copy of the same switch that maps the editor's generic attribute requests (comment, identifier, keyword, string, whitespace, symbol) to its attributes. The copies are identical boilerplate that is easy to get wrong in a new highlighter. The mapping should be stated once per highlighter and answered in one common place.

Right now GetDefaultAttribute is pure virtual on TSynCustomHighlighter. TSynInnoSyn and TSynPasSyn each override it with a switch over the SYN_ATTR_* indices that returns a pointer to one of their own attribute members, after a const_cast of this. For any other index it returns null. The only thing that differs between highlighters is which six members go in. So I want each constructor to hand over those six pointers once, with a protected SetDefaultAttributes on the base. The base will store them in a small array sized SYN_ATTR_SYMBOL + 1 and zero-initialised, and GetDefaultAttribute becomes a non-virtual lookup on the base. Keeping it virtual with a default body would still leave room for drift. Storing the pointers on the base also gets rid of the const_cast.

Index bounds matter. Anything below 0 or above SYN_ATTR_SYMBOL must still give null, and a highlighter that never registers its defaults gives null everywhere. That assumes the SYN_ATTR_* values are the contiguous range from 0 to SYN_ATTR_SYMBOL, which I still need to check. The overrides in both headers go away, and any other highlighter overriding this method probably needs the same treatment before it will compile. A test should check that each index returns the same attribute as before, and that out-of-range indices return null.